The TextureFamily PixelTypesAndPacking test hard-codes which GL enums particular pixel types map to (RGB, BGRA, DXT3). That ties a test about byte sizes and packing to one GL format mapping. The test should check only format-independent properties.

Right now PixelTypesAndPacking asserts three GL details. It expects `pixelTypeInfo(kPixelRGB).internalFormat` to be `GL_RGB8`, `kPixelBGRA`'s format to be `GL_BGRA`, and `kPixelDXT3`'s format to be `GL_COMPRESSED_RGBA_S3TC_DXT3_EXT`. Alongside these it checks that an unknown type (99) reports zero bytes per pixel and how `bytesPerPixel2D` handles unassigned and BGR types. The GL assertions pin the enum mapping, not sizes or packing. They probably fail or need guarding wherever that mapping or those enums differ.

I could update the expected enums instead. But then the test would still be tied to one mapping, and the mapping isn't what this test is about. So I'm dropping those three checks and keeping the unknown-type and `bytesPerPixel2D` ones unchanged. I still need to look at whether any other test covers the GL format mapping. If none does, it may deserve its own focused test rather than being folded back in here.